When a user's kernel ends its own process during the pre-timing check, for example by calling exit through a syscall, the checker wrongly says it "could not be placed in executable memory to be checked". That sends the user after the wrong cause. The report should say the kernel ends the process it runs in and give the exit status, so the user can see what their code did.

CheckUserKernel forks a child that runs CallAndReport, then reads how the child ended. A signal is reported through Faults. Any other ending falls through to one fixed message about executable memory. That message only fits the child's own early exits, _exit(3) when the CodeArena cannot be mapped and _exit(4) when MakeExecutable fails. A kernel that runs exit or exit_group itself also makes the child exit normally, and it gets the same wrong explanation. The bare numbers 3 and 4 are also easy to hit by chance, since a kernel may well exit with a small status.

So I give the child's own failures named statuses, CANNOT_MAP and CANNOT_MAKE_EXECUTABLE, set to 120 and 121, which a kernel is less likely to choose. I keep the placement message only for those two values. Every other exit status becomes "it ends the process it runs in (exit status N)". A kernel that really exits with 120 or 121 would still be misreported, but that is much rarer than 3 or 4. I still need to check whether the successful path also leaves through an exit that reaches this branch, and that nothing else depends on 3 and 4. A test should pin down that a kernel doing exit_group with status 0 is reported with "(exit status 0)". The hostile-kernel end-to-end test's "bye" case expects that text.